When a batch line says REN and its target already exists, the program deletes the target first and moves the source onto it afterwards. If that move then fails, for example because the source is held open, is missing, or the target could not really go away, the target is already gone and the user loses a file. A rename onto an existing file should replace it in one step or not at all. Whatever stops the replace, both files should stay as they were. The line-by-line checks should require exactly that behaviour.

Today `CheckLineOps` is loose about REN. It lets the line call `OpenInputFile` or `IdentifyFile` on either of its two paths. It allows one `DeleteFileA` of the target, as long as it comes before the single `MoveFileA` of source onto target. It objects only to a deletion that no move follows. The recording fake logs `IdentifyFile`, and `Op` holds just the call name and two paths. So the checks accept delete-then-move, which is exactly the order that can lose the target when the move fails after the deletion.

The identity calls exist only to guard that deletion. They stop REN from deleting a target that is the source itself, such as "REN b.txt b.txt" or a spelling that differs only in case. I could keep that guard and make it stricter. But as long as there is a separate deletion, some failure between it and the move can still cost the target. Replacing in one call removes the gap. It also removes any need to compare identities, so `IdentifyFile` and `FileIdentity` can leave the platform interface. The call asks to replace an existing file and allows a copy, since the two paths may be on different volumes. A source that is missing, or that is the target, is then refused or treated as a no-op by the replace itself.

I keep the existence test of the target, which is an `OpenInputFile` of the target path. When the target opens, the line replaces. When it does not open, the line falls back to the plain `MoveFileA`. That fallback covers a missing target, and also a target held without read sharing. In that second case the plain move should fail against the existing file and leave both files alone. The line's behaviour therefore depends on whether the open succeeded, and the recording fake must capture that. It should call through first and record the op with an `opened` field. `Op` also gains the move flags, and both fields take part in `operator==`. `Show` prints the second path for both kinds of move and the flags for the replace.

`CheckLineOps` can now be exact for a REN line. It checks for zero bytes in any op's paths first. If either path holds a zero byte, there must be no calls at all. Otherwise there must be exactly two ops: the open of `fields[2]`, then the expected move. That move is the replace with `kMovefileReplaceExisting | kMovefileCopyAllowed` when the open succeeded, or `MoveFileA` when it did not. DEL keeps its rule: only opens and deletes, both of its own path. Ignored lines must make no calls. The failure message should list every op of the line, not only the one that tripped, because a wrong sequence is easier to read whole.

`SetUp` should also produce targets held by a writer that shares deletion (`Hold::kWriting`), since that is one of the holds under which a replace must refuse. That takes the switch from `% 7` to `% 8` with a new case 7. In `CheckWholeRun`, the op that marks the batch file being read must now match with `opened` set to true, because equality compares that field.

The tests should pin down three things: a REN never deletes, a replace happens only after the target has opened, and every other case gets a plain move. The fake's `MoveFileExA` models the all-or-nothing behaviour, so runs with read-only, held or directory targets should show both files unchanged when the replace refuses.